The homing run treats the link as lost after one second without a record. On a loaded computer records can be held up that long, so a healthy run can be cut off by mistake. The link should be judged lost only after a longer, tolerant gap.

Right now kHomeLinkAge is 1000 ms, while records should arrive every 20 ms. A busy machine can stall delivery for about a second, which trips the lost-link path during a normal homing run. I am raising the limit to 2000 ms. That gives a full extra second of margin, and a link that is truly gone is still caught quickly. I would rather widen the age than build smarter detection such as counting missed records. The cause is only host latency, and a single constant keeps things simple.

Any test that times how fast a cut-off ends has to move with this. The Safety test ZeroResetCutOffNeverMovesTheZero checks that the run ends at once and not at a time-out, with a bound of 2500 ms from when it acted. With a two-second detection that bound is too tight, so it goes to 3500 ms and its comment says two seconds. The test should still check that homeRunning is false, that "Resetting servo system..." never appears, and that the Fatal: False report is logged. Other tests that depend on the one-second age probably need a look too.